A saved game or level file can set a level's end that no game of that level ever reaches, for example an end in a level whose score never froze. Loading should refuse such a file and say why, and the broken-level test should check that reason.

In OutOfRangeLinesFailBothLoaders, each broken line goes with either a fragment of the expected failure reason or nullptr. The .setlevelend line with an overall-sales figure of 2147483647 currently carries nullptr, so probably no particular reason is checked for it. Game::Load now runs GameState::CheckLevelEnd once the file has loaded. That check refuses an end set in a level whose score is not frozen, with a message containing "the level has not ended". This test line sets a level end without any score freeze, so that is the reason it now fails with.

So I change only this entry's expectation to "the level has not ended", and leave the other rows as they are. That pins the load to the new check, so the line can no longer pass silently, or fail for some other cause, without the test noticing. I still need to confirm that both loaders report this same text, since the test expects them both to fail.